When a database server stops answering partway through a company's inserts, the update waits far too long before giving up. Today each company's insert gets a time limit multiplied by the number of insert statements it will send, so a large table can hang for many limits. We want a frozen server to be given up one company time limit after its last answer, however many statements remain. The company should then fail with the usual "did not answer" message, and its old rows should stay untouched.

Right now WatchedSession::insert computes how many statements the ODBC session will send, using OdbcInsertStatements clamped so it does not overflow an int. It passes that count to watched, which arms one watch for seconds times statements. A server that freezes after the first statement is therefore waited on for almost the whole product. The better measure is time since the last answer. The insert already reports progress through the RowsWritten callback, once a statement's rows have landed. So I'll give Watch a restart(limit) that moves the Watchdog deadline to now plus the limit. It does nothing once the watch has ended, and the Watchdog ignores ids it no longer knows or that have already expired, so an expiry that has already fired still counts. watched arms for plain seconds. When the call accepts the optional<Watch>&, watched hands the watch over (checked with is_invocable_v), and insert wraps written so that each callback restarts the watch with withGrace(timeoutSeconds) before forwarding. The watch may be empty, so the callback checks it first. OdbcInsertStatements then has no users and goes away from the header and the ODBC file.

The test uses ABANKING.mdb with 4,000 rows, about 10 statements, and short limits. It freezes the pooler when the window caption reaches "abanking   400", after the first statement. It expects Failed with the CompanyTimeLimit "while inserting rows" message, the old rows intact, and a run under 12 s. The old bound would wait 9 × 2 s or more.